In the station window, a tile that offers "Run again" comes out wider than the tiles that do not. The four tiles should be the same size at the default font and at a font half as large again, with no text cut off. Otherwise the grid looks ragged whenever one station can be rerun.

Today fitLines gives each of the five lines (state_, lastUnit_, identity_, faults_ and counts_) a minimum width of one column, averageCharWidth times kLineChars. It also gives each a minimum height equal to heightForWidth at that width, or zero when the text is empty. The "Run again" button probably sits beside counts_ in the tile's layout. When it shows, that row asks for a full column plus the button plus the spacing, so that tile's minimum width grows past the others. The fix is to narrow counts_ to the column minus the button's size hint width and the layout spacing. Its height then follows heightForWidth at that narrower width, so the text wraps instead of being cut off. I floor the width at half a column so that a wide button at a large font cannot squeeze the counts to nothing. That needs std::max, so I include algorithm.

fitLines now reads layout()->spacing(), so it has to return early while the layout is not yet made. I should check whether fitLines is called before the constructor builds the layout and what runAgain_ holds at that point. A test should put one tile in a state that offers "Run again" and then check that all four tiles match. Widths should be equal within one pixel, since the grid hands out the leftover pixels one by one. Minimum size hint widths and heights should be exactly equal, both at the default font and at 1.5 times it.